The simulated board accepts configuration writes to any skip-DMA channel, including channels the installed mesh does not give it. Real hardware refuses such writes. The simulator should record a fault for a write aimed at a skip-DMA channel that the mesh's skip-DMA word does not name, and leave it undelivered, so that tests catch these configuration mistakes.

At present install_mesh copies mesh.skipdma into the register map at offset 0x64 and keeps no other copy of it. The config-descriptor path therefore has no way to judge which skip-DMA channels exist. A write to channel 2 registers (0x2xx) or its memory interface (0x12xx) is delivered like a write to channel 1. I plan to keep the word in a member, skipdma_, set in install_mesh. I will add a const helper, to_missing_skip_channel(h0, start), that takes the header word and the start address and reports whether they hit a channel that is not present. write_blocks or the config-descriptor path can then call fault() and skip the delivery. Reading it back from registers_ would also work, but that map holds live register state that descriptors may overwrite. I want the mesh as installed.

I still need to work out how the skip-DMA word encodes columns and channels, and how the header word picks out the skip-DMA NP. Addresses outside the channel ranges, such as 0x0023, must pass untouched. The test should use the board's skip DMA (column 1, row 1, NP 3). Writes to 0x0023, 0x0103 and 0x1104 should each produce one delivery and no fault. Writes to 0x0202 and 0x1204 should each produce one fault and no delivery. The header comment also needs a line for this rule.